Several places in the codebase list directories by hand with opendir/fdopendir and readdir. Each one repeats the same error-prone steps: duplicating or handing over the descriptor, closing the listing, skipping "." and "..", and telling end-of-listing apart from a read error through errno. The walk in this file does all of that inline. Directory listing should behave the same everywhere, with one tested implementation, so that error handling cannot drift between callers.

In Walk, the code duplicates the folder descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopendir in a unique_ptr whose deleter is closedir, and has to close the copy itself if fdopendir fails. It then reads entries, skipping "." and "..", counts them against kMaxListedPaths + 1, and checks errno after the loop to catch a read failure. Getting errno right is fragile: it must be zeroed before the loop, and nothing between the readdir calls may touch it. The other callers repeat the same pattern, each in a slightly different form, so I want them all on the shared core/fs/folder_listing.h helper. Here I use FolderListing::of(fd), which lists an already-open descriptor without taking ownership of fd, so the dup step goes away. Its next() skips the dot entries, and a separate error() reports a read failure.

I keep the listing in its own block so it is released before the loop over names recurses, just as the explicit reset did before. The E2BIG cutoff and the order of error checks stay the same, and an open failure now reports listing.error() in place of errno. I can drop the dirent.h include. A test should check that a failed listing still sets error, that the entry limit still returns E2BIG, and that "." and ".." never reach names.